When a purchase line is refused, the error message names its item by the item's code, for example "The quantity of RICE must be a whole number from 1 to …". This only works when the caller has filled in the item's code. A caller without a form, such as an import or script, may give the item by its id alone. Such a caller should get the same message, with the item named by the code stored for it, not a blank or bare name. Otherwise the message does not tell the user which line is wrong.

Today the refusal test always sets the code "RICE" on the line's item before the line is checked. So it only proves that the message works when the code is already on the in-memory item. The validation that builds these messages probably reads the code straight from the item object. An item that carries only its id has no code there, and the message would say something like "The quantity of  must be…". The fix belongs in the validation: when the item's code is empty, it should look up the code stored for that id before composing the message. I will check where the messages are built and make that lookup happen once, so that every message names the item the same way.

For the test, I do not want to duplicate the whole badLinesRefused function. I add a boolean column to the data table saying whether the item is given by id only, and skip setting the code when it is true. Every existing row gets false, so its behaviour is unchanged. One new row repeats the "none received" case with the flag set and expects the same quantity message naming RICE. One row is enough, because the code lookup is shared by all the messages rather than done per rule.

For the new row to pass, the item the test uses, m_item, must be stored with the code RICE. Its fixture setup still needs a look, and if it is stored under another code, the setup has to change or the expectation has to use that code. I also need to make sure the lookup does not overwrite a code the caller did supply. The existing rows, which set the code explicitly, should keep passing unchanged.